Reading a program's identity back from its resource section needs broader coverage and, where it falls short, fixes. An icon group holding more than one image should come back whole, in group order, with each image's size, bit depth and bytes intact, not just the first entry. Version strings containing characters outside the Basic Multilingual Plane, such as emoji, must read back exactly as written. A manifest whose execution-level element has no level attribute must report no level, even if a later, unrelated element carries one. Misreading any of these gives users wrong program details.

The identity test currently builds a German icon group with a single 16x16 image, an English group after it, a version resource whose strings are plain non-ASCII text, and a manifest. It only checks that the first group is chosen and that its one image matches. That says nothing about whether `read_identity` walks every entry of a group directory, keeps their order, or carries the per-image header fields through. I want the German group to hold two images, the second an 8x8 entry with a colour count of 16 and a 4-bit depth, so that a reader that stops at the first entry, or mixes up the directory's width, height and bit-count fields, fails visibly.

For the version strings, "データ" lies entirely in the Basic Multilingual Plane, so each character is a single UTF-16 unit. Adding an emoji forces a surrogate pair through `build_version_info` and back through the reader. If the UTF-16 to UTF-8 step handles units one at a time, it probably mangles the pair. I need to check that decoding joins high and low surrogates into one code point, and that the writer splits them correctly, since the round trip hides matching faults on both sides.

The manifest rows cover a missing level, an unknown level and a misspelled attribute. What they do not cover is a `requestedExecutionLevel` element with only `uiAccess` followed by another element that does have `level='asInvoker'`. If the parser searches for `level=` anywhere after the element name, it would read the other element's value. The lookup has to stay inside the element's own tag, and a missing attribute there should give no level and no warning, matching the `xlevel` row.

The test should pin down that the group yields exactly two images, that the second's bytes match, and that its text form is "8x8@4", which shows width, height and bit depth come from the right fields. It should also pin down that the emoji comment round-trips without warnings, and that the new manifest row gives `std::nullopt` with the warning flag false. I still need to confirm that the helper that formats an image as text exists where the test can reach it, and add it if it does not.